Reading a device's memory freezes the window. Before the first exchange, the reader sleeps on the GUI thread for the slot's send delay, which is capped at one second. Opening the port and each exchange with the device also block, and can wait on a poll that holds the slot's lock. While this happens, timers, repaints and other events stop. The waits should let the caller's event loop keep running, and the device answers must stay the same.

Today TMemoryReader::Prepare calls QThread::msleep on the calling thread for the slot's BSDelay, capped at 1000 ms, before it calls Identify. MemoryReader::Open takes m_slot->Lock and opens the port context on the same thread. A poll exchange can hold that lock, and opening a port can be slow, so the GUI thread stalls.

I move the blocking parts onto another thread and let the caller wait with its event loop turning. I use the helper that Open now relies on, RunOffGui. The lambda copies what it needs (the slot pointer, the settings file, the RS address and the wait) so it does not touch the reader's members from the worker thread. The delay becomes a reader method, WaitBeforeSending, so Prepare no longer sleeps itself, and the exchanges go through the same route. I don't use a nested QEventLoop with a QTimer for the delay alone. That would fix only the sleep, and the lock and port waits would still block. Re-entrancy is the edge case: events now run during the wait, so callers must survive that. I still need to check which other places call into the reader while a wait is under way.

The test sets BSDelay to 300 and runs a 10 ms QTimer. It checks that WaitBeforeSending took at least 290 ms and that the timer ticked at least five times inside the call, which a blocked thread could not do. It then checks that Identify still succeeds, with IdentOk true and Used equal to 0, against the scripted peer.